The timing probe's measured read is skewed by heap state left over from building the input text. Depending on document size, freed drafts either stay in the heap, already touched, or go back to the system. Reads at different sizes need comparable starting conditions so timings reflect the read itself.

Right now, in the probe path of main, the code picks a ProbeCase, builds the document with probe.make from the size argument, calls WarmRegistries, then takes Clock::now() and times probe.read(doc). Building a growing std::wstring frees its shorter drafts along the way. When a draft is small, its memory stays on the allocator's free lists, so the read's allocations land on pages that are already touched. When a draft is large, it is probably served by a separate mapping and goes back to the system on free, so the read has to fault fresh pages. That gives a step in the timings that comes from the allocator, not from the reader.

I want to call malloc_trim(0) after WarmRegistries and before starting the clock, so both regimes begin from a trimmed heap. It is glibc-only, so I guard the include of malloc.h and the call with __GLIBC__. On other C libraries the behaviour stays as it is now. A test should check that the probe still prints exactly one timing line, and that it builds on platforms without glibc.